Large pixel buffers from the storage pool are mapped in ordinary small pages. A fresh full-screen frame therefore takes thousands of page faults the first time it is touched, and that cost shows up when frames are allocated. Buffers of 2 MiB or more should start on a 2 MiB boundary so the kernel can back them with huge pages where it supports them, which cuts the faults to a few dozen. Every pixel must stay writable, also after the pool hands a buffer out again. Smaller buffers, and systems without huge pages, must work as they do today.

Today StoragePool::allocate puts small counts on the heap with a nothrow new[]. Above that it calls mmap for exactly bytesOf(count) and records the same byte count in PixelBufferRelease, so it can be unmapped later. mmap only promises small-page alignment, so a multi-megabyte frame almost never starts on a 2 MiB boundary. Even with transparent huge pages enabled, the kernel cannot back such a frame with them, and it faults in page by page. The fix is to align the mapping myself and ask for huge pages. MAP_HUGETLB would need reserved hugetlbfs pages and would simply fail on most systems. madvise with MADV_HUGEPAGE on an aligned range is only advice, so I ignore its result and the buffer still works without huge pages.

To align, I map one huge page more than I need, round the start up to the next 2 MiB boundary, and munmap the part before and after it. I skip either munmap when its length is zero. The head is zero when mmap already returns an aligned address, and the tail can never be negative. The size itself is a judgement call. I round up to a whole huge page so the last partial one also gets huge-page backing, but only when that adds at most an eighth. A frame just over 2 MiB would otherwise nearly double. When it would add more, the tail stays in small pages and the length rounds up to a 4 KiB page, so the trim arithmetic uses page multiples. That constant assumes 4 KiB pages, which probably holds on our targets. Anything under 2 MiB keeps the plain mmap path.

Since the mapped length can now differ from bytesOf(count), allocate must store the real length in PixelBufferRelease. Otherwise the release path would unmap too little and leak the rest. I still need to check that the release path really passes that stored value to munmap. I also need to check that the pool matches recycled buffers by count, not by mapped length, because give() takes the count.

The test should cover several sizes: exactly 2 MiB of pixels, one pixel more, 1920×1080 and 3840×2160 frames, and a size a little under 10 MiB where rounding up to a whole huge page adds only a few bytes. For each size, it should take a buffer twice, so the second one comes back recycled. It should check that the address is a multiple of 2 MiB, write a stride of pixels plus the very last one, and read values back.